The falling-platform check in the level route analysis has no notion of a map exit that needs the console. A place the hero reaches before touching the console can look fine just because an exit is reachable. That exit stays shut, so such a place can still trap him. The check should only accept a place like that if it still has a door or a way to the console. Then levels that can soft-lock the hero get flagged.

Today `depuis` does a forward breadth-first search from sources, optionally skipping nodes on falling platforms (`surTombe`). `versSorties` builds the reverse graph and searches backward, but its seeds are fixed inside it: nodes standing at a target for which `estSortie` holds. That fixed seeding is the problem. In `fautesDePieges` I need backward reachability toward a different set, namely doors, or the console when the map exit wants it. I also need forward reachability that refuses edges marked `console`, so I know which places are reached before the console.

I could add another hard-coded variant. Instead I'll split the backward search into `vers`, which takes the seed vector by value and fills it in place. A separate helper `a` builds that seed vector from any predicate over `Cible`, using `std::function`, so the header needs `<functional>`. `depuis` gains a defaulted `avecConsole` flag, so existing callers keep their behaviour. The loop variable there becomes `ar`, because `a` is now a member function name.

`fautesDePieges` then has to be reworked to use these pieces. Every caller of `versSorties` has to switch to `vers(a(estSortie…))`; I still need to check them all. Tests should pin down two cases. On a map whose exit needs the console, a pre-console place with only the exit ahead is reported. One with a door, or with a path to the console, is not.